The rectangle detector misses a card when the card's body is nearly the same shade as the surface under it but holds a strongly contrasting part, such as a photo or a colour block. Only that part has lines of its own, so the detector reports the block as the document, or reports nothing good enough. The detector should still find the whole card's outer edge in these frames: a plain light card with a dark block on a light table, and similar real-surface camera frames. Near-invisible cards like these are common in real use.

Today findAt sorts the candidates by rank and takes the leading few (at least kRanked). It moves each outline onto its document's outer edges with growBandIntoCard and extendToFaintEdges. It then scores it through cuesOf and documentScore, scales the corners from working pixels to full size using the look's factor, tells the observer, and pushes the winner. Every outline scored comes from a candidate that has lines along at least three of its sides. When the card body is within a few levels of the table, the only quads found are the block or the photo. Growth starts from those and follows faint edges, but it may not reach a card edge that has no real gradient. So the block wins, or nothing clears kLeastScore.

I only want to look further when there is a reason to. That is when the leading outline (i == 0) scores below kSureScore after refinement. In that case I ask a new PieceGrowth helper, documentsAround, for up to kGrown outlines that could be the document around that piece, working on small_ and the refined corners. Each of these goes through the same scoring as the ranked outlines, so the final choice is still made by documentScore and not by some separate rule. A real card around the block should outscore the block itself, and a poor guess should lose or fall under kLeastScore. I don't want to loosen the line criteria so that faint sides produce candidates. That would flood every frame with weak quads, where this approach only costs extra work on doubtful frames.

To avoid repeating code, I'm moving the scoring tail into addScored(Winner, float rank). It takes the winner by value, scores it, uses winner.factor instead of a local scale to convert to full-size pixels, calls the observer and appends the winner. The grown winners are built with rank 0 as a placeholder, the grown corners, the candidate's quad confidence, the same working index, and factor. They also reuse the candidate's relative rank, since they come from that candidate. The leading winner's corners are still in working pixels when documentsAround reads them, because addScored works on its own copy. I need to keep that true. The header gets a declaration of addScored. Sure leading outlines skip the new path, so frames that already work keep their results, apart from the unchanged per-candidate work.

Tests should pin down a plain card 14 levels off the table with a dark colour block over one corner, and check that the reported outline is the card's outer edge and not the block. They should also cover cuts of real surface photographs, turned, mirrored and toned light or dark, under camera-like distortions. Existing field cases must keep passing, so the extra outlines must not displace correct sure detections.